The console tabs (RS-485, accelerometer, 1-Wire, inputs, GNSS, GSM, Telit, CAN) each take the whole application context, though all they need is a way to talk to the device. This ties every tab to the global context and makes the tabs hard to build or test on their own. Each tab should be constructible from device access alone.

Right now Rs485Tab's constructor takes an AppContext& and uses it only to initialise device_. Its factory makeTab passes environment.context. The other tabs follow the same pattern. OneWireTab, InputsTab, GsmTab and CanTab also forward the context to a helper member (test_, memory_, tests_, monitor_). So the dependency the tabs really have is narrower than the one they declare. I want the constructors to take a DeviceAccess by value and pass it straight to device_ and to those helpers. The factories will pull environment.device from TabEnvironment.

That means TabEnvironment has to carry a device field. The helper classes probably need constructors that accept a DeviceAccess. Each tab's header declaration must also be updated to match. Taking it by value assumes DeviceAccess is a cheap handle, which I should check.

I'll leave the timer setup and the other TabEnvironment fields the factories use untouched (workDir, switchModemOffInAction, saveSettings).

A test should build an Rs485Tab from a DeviceAccess alone, with no AppContext. It should then confirm the tab's poll timers and device calls still go through that handle.